When the MP3 encoder makes its output, it writes a hidden file beside the target and later renames it by path. Another program can change names in that folder while the slow encode runs. The output must still land exactly where the user chose, and no other entry may ever receive the target's name. The encoder should write only into the file this program made.

Today EncodeInPlace asks PendingTarget::MakeBeside for a hidden path beside the output. It then hands that path, as a string, to EncodeFile, and the encoder reopens the file by name through kModeOutput. The commit renames by the full native path. Encoding takes a while, so the name can be replaced in that window, and the encoder or the rename could then act on some other entry. Instead I open the output's folder with OpenFolder and make the pending file relative to its descriptor, unnamed where the file system allows. EncodeFile changes to take an int descriptor, so the encoder never reopens anything by name. The commit then works with the bare last part of the path within that folder, and CheckHiddenName guards the rename.

Some library builds do not know the descriptor mode and answer with kParamError. For those I fall back to passing /proc/self/fd/N as the name, which still resolves to the file that was made. A test should cover both library answers. It should also cover an entry planted under the hidden name before the commit, which must never be given the target's name.